When someone imports a plan package that was cut short (an interrupted download, a copy that stopped partway, a zero-byte file), the import should refuse it with a plain reason the user can act on. An empty file should be reported as "the file is empty", and any other truncated package as "the file is damaged or cut short". This should hold wherever the cut falls, from one byte in to one byte short of the end. A refused import must also leave no scratch folder behind. The user should always learn why the package was refused, and no half-unpacked files should linger.

A plan package is a zip-style archive. Its bytes start with a local header signature, then entry headers and data, and end with a central directory and its end record, which is at least 22 bytes long. `plans::openPlanPackage` takes the package path and a scratch folder, and fills an error string and optionally a code when it fails. The hostile-package tests already pin down refusals for crafted content. Truncation has no coverage, though, and it is the common real-world failure. I still need to check what the reader does at each cut point. It probably fails somewhere deep in parsing and gives a generic or misleading message, or gives none at all. It may also leave a partly filled scratch folder behind.

I want two distinct reasons. An empty file deserves its own message, because the user's fix is different. Every other short read, whether in a signature, a header, the data or the directory, should map to one "damaged or cut short" reason. I don't want to invent a separate message for each parse stage, since the user cannot act on the difference. The message ends as " cannot be imported: <reason>." so it matches the wording of the existing refusals. The scratch folder must be removed on every failure path. This includes the case where an earlier successful open already created it, because a failed import must not leave stale content for a later step to pick up.

The test builds a real package with `exportPlan` and checks that it is larger than 300 bytes. It first opens the whole package to prove it is valid. Then it writes prefixes of it: 0, 1, 3, 20 and 200 bytes, all but the last 22, and all but the last byte. Each must fail with the expected reason suffix, and afterwards `scratch` must not exist. Cutting 22 bytes probably removes the directory end record, and cutting a single byte leaves that record incomplete. Together these cover the end of the file as well as the start.